Replies near the maximum length are not handled reliably. A reply of the longest size the device can send should be decoded normally, and one byte more should be reported as too long. An over-long reply should also stay out of the trace, so the log never shows a frame that was rejected as noise.

The table-driven exchange test checks only a clearly oversized reply: ten framed bytes, 49 zero bytes and a check byte, which is reported as TooLong. That proves nothing about where the limit sits, so an off-by-one in the length check would pass unnoticed. It probably explains why a long legitimate reply, likely a full bound-ids answer, can be cut off. I want the limit fixed in the code and pinned by a pair of cases built the same way. With 39 zero bytes the total is 50 bytes, and it must be TooLong. With 38 zero bytes it is 49 bytes, and it must be Decoded and match the request. The test then shows exactly where the boundary lies.

The trace also needs a rule. Today it probably records whatever arrives before the length is checked. I clear the trace before each receive and assert that it stays empty exactly when the outcome is TooLong. Every other outcome must still leave an entry, including UnknownCode and Unframed. The receive path therefore has to check the length before it writes to the trace. The CLI's `bound-ids read --verify` output probably also needs a look, so that a short reply still prints sensibly.